When the library is connected to a Galera cluster node, creating a table as MyISAM or Memory still succeeds. Galera does not replicate those engines, so each node ends up with different rows. On a cluster, such table creation should be refused with an error and a trace explaining why.

Today CreateTableInternal builds the CREATE statement and then switches on creationOptions to pick the engine. Options 1 and 100 map to MyISAM, and 120 and 121 map to Memory. Nothing checks where the server sits. On a Galera node the table gets created, but its rows never reach the other nodes, so clients on different nodes quietly see different data. The connection code is gaining an onCluster flag that is set when the server turns out to be a cluster node. I can use that flag here.

I'll work out which unreplicated engine the option asks for. If there is one and onCluster is set, I'll trace CREATE.ESITO with the engine name and option and return 5560 without running the statement. I'm refusing rather than quietly switching to InnoDB because the caller chose that engine on purpose, and callers probably need to know the table behaves differently. Option 0 and the other InnoDB cases stay untouched.

Tables that already exist are handled in opentable, which only warns about them. Tests should cover each of the four options on a cluster returning 5560 with no table created, and the same options off a cluster behaving as before.